The plane plot's tongues view ought to show Arnold tongues: each region where the circle map locks to a rational rotation number p/q should appear in a colour chosen by q. Today locked orbits only give an exact fraction when q happens to divide the number of averaged steps, so tongues come out smeared or wrongly coloured. Locked points should get their denominator's colour whatever the averaged step count is. Unlocked points should get a distinct grey. A drawing test should confirm this pixel by pixel.

At present rotationNumberAt averages the lift's advance over p.averaged steps. A locked orbit's mean is p/q exactly only when q divides that count. With 301 averaged steps, for example, the 1/3 and 1/2 tongues would give values near, but not equal to, their fractions. The core now keeps the last lift values, twice the largest q in number, looks for a cycle, and returns the exact fraction when it finds one. It also maps the point to a denominator colour through the plot's denominators setting, which planePointOf now copies into the point. What this file needs is a drawing-level test proving that the tongues kind of plane plot actually paints those colours.

I use family 7 with PlaneKind::tongues, a transient of 200 and 301 averaged steps. The step count 301 is chosen on purpose: it is not a multiple of 2 or 3, so only the cycle detection can make the 1/2 and 1/3 tongues exact. Axes are off, so every pixel belongs to the plane. The plot is 40 by 40. First I compare every pixel against tonguesColor applied to core::planeValueAt, using the plot's own point and grid. Comparing against that colouring function instead of fixed numbers keeps the test about the drawing path and not about the palette, which the colour tests cover.

A full-image match alone could hide a colouring that is consistently wrong, so I also pin three known pixels in row 4, at mu 0.9. At omega 0.1 the colour should be that of q = 1, at omega 0.35 that of q = 3, and at 0.5 that of q = 2. Each failure message prints the omega and the colour found. The hidden plot is closed before the final count is checked.